The shared test fixture only gives asset 1 a corporate book of configuration type 1. Nothing in it exercises a second book type for the same asset, such as the fair-value book. So the tests cannot tell whether queries and reports keep one book's values and movements apart from another's, or whether they quietly mix them. I want the fixture to give asset 1 a fair-value book and a movement that belongs to that book. Then tests can pin down that each book's figures stay separate and existing expectations for the corporate book hold.

Today the fixture inserts PATCFGBEM rows for asset 1 with TIPOCONFIGURACAO 1 only. One is dated 10/01/2025 on 1,200.00 over 60 months. A later one dated 01/07/2025 on 999.00 exists to prove that a later configuration does not replace the first. Asset 6 has a 12-month book. The movement rows for asset 1 in June 2025 are 1002 and 1003, both on 10/06/2025 with type 3 and trailing column 1. Because every movement and configuration sits in book type 1, any code that ignores the book type passes these tests by accident.

I want to add a fair-value configuration for asset 1 in the same table, with TIPOCONFIGURACAO 2. I'll give it the same start date and life as the corporate book but a different value, 1,500.00, so any leak from one book into the other shows up as a wrong number rather than a coincidence. I'll also add movement 1008, shaped like 1003 but with 110.00 and the trailing column set to 2. That column is probably the book type, which still needs a check against the table definition. Making the amounts differ from 90.00 and 20.00 means a filter that drops the book condition would change the sums visibly. I'll also extend the fixture comment to record the fair-value book so the data stays readable.

Adding these rows may shift expectations in existing tests that count movements or configurations for asset 1 without filtering by book. Those need a look and, where they should ignore the fair-value book, must still produce the old figures. New tests should assert that corporate-book results for asset 1 exclude 1008 and the 1,500.00 value. They should also assert that fair-value results include them.